The portrait editor's dialog class carries the whole export flow: per-frame writing, overwrite prompts, counting declined files, and the final report. This makes the dialog harder to read and to test. The export commands should live in their own unit, like the edit commands already do, with the same user-visible behaviour.

Today CPortraitEditorDlg holds ExportImageFrame, HasPixels and ReportExport as private helpers. It also keeps a member, m_exportsDeclined, that only exists to carry a count from one export run into its report. ReportExport has to reset that count by hand. A per-run counter living on a long-lived dialog is fragile. I'd rather give the export work its own object, modelled on CEditCommands, which holds the written count, the failed paths and the declined count for a single run. That way no reset is needed. The helpers leave the dialog, and with them m_exportsDeclined.

The new class still needs two things the dialog kept private: the Portraits folder path and whether overwriting prompts the user. So PortraitsFolder becomes public, and I add a const AsksBeforeOverwriting accessor. I don't hand over the member itself. The logic has to carry over unchanged. Unsafe names write nothing and count as failed. A file that existed and vanished after a failed write is recorded as removed. A run that writes nothing reports "kept files" only if the user declined something. A test should pin down those three outcomes and check that the declined count doesn't leak into the next export.